The rule for reading an event command's code (operand 0, or 0 when a line has no operands) is copied as a private helper into the label index and again into the interpreter. The copies can drift apart. The command itself should answer this one question the same way for every caller.

Right now the label index file has its own anonymous-namespace CodeOf, which returns operands[0], or 0 when operands is empty. The interpreter file defines the same helper separately. LabelIndex's constructor uses it to spot Loop and LoopCount lines. The interpreter uses its copy in LoopExit and JumpToLabel. Two copies of the "empty means 0" rule are an easy place for one to change and not the other. An empty line must still read as code 0 and must not index past the end of the vector.

I'll put a const Code() member on EventCommand that keeps exactly that behaviour. Then I'll delete both local helpers and call command.Code() at each use site. A shared free function in a utility header was an option, but the code is a property of the command, so a member reads better. Nothing else in LabelIndex changes. Tests should confirm that a line with no operands yields 0 and that loop and label scanning still find the same lines as before.